The keyword manager window can't import keywords from a text file or export its list to one, so users have to type or copy entries by hand. Add import and export through ordinary open and save dialogs. Each dialog should start in the folder the user last used, for as long as the program runs. The behaviour must stay testable without real dialogs appearing.

This header already holds small seams for the outside world, such as MessageBoxes with its Qt implementation, so tests can answer prompts without a window opening. File dialogs don't go through any seam yet. If the edit window called QFileDialog directly, every test and benchmark that builds it would risk a blocking dialog. So I'm adding an abstract FileDialogs with GetOpenFileNames, which returns an empty list on cancel, and GetSaveFileName, which returns an empty string on cancel. The real implementation, QtFileDialogs, keeps lastFolder_ in memory only. That matches the wish to start where the user left off without adding anything persistent.

The save dialog needs a suggested name. When no folder is remembered, I pass the bare name. Otherwise I join it onto lastFolder_. The folder should change only when the user actually picks something, so a cancel leaves it alone. Confirming an overwrite is left to Qt's dialog itself. The dependency is forward-declared as QWidget, and QStringList is included. The main window takes a FileDialogs& and passes it on to edit, so the constructors and the benchmarks change with it. Tests should pin the cancel results and check that import and export use the names that were picked.